A page in a kelo window can open new windows without anyone clicking. It can open as many as it likes, each time it asks for about:blank or whenever new_window is on. Sign-in popups from identity providers are also refused unless new_window is on, which breaks logins that post their answer back to the opener. A new window should open only in answer to a person's input, at most one per input, and sign-in popups should open even without the setting.

Today on_new_window_request gets only the opener and a URL. It opens a window whenever a window is configured and either first_window().new_window is set or the address is about:blank. Nothing ties this to a person's action, so a script can loop window.open. The engine knows the popup's name and whether a user gesture started it, so I'll carry both in a PopupRequest along with the URL. Trusting the engine's gesture flag alone still lets one click spawn many windows. So I'll also have the desktop report real input through on_user_input, record it in a per-window UserActivation, and consume that record when a window opens. A request then needs both the engine's gesture and an unused, fresh activation from the opener's own window. The activation is dropped on page load, so a click on the previous document doesn't carry over. Sign-in detection uses is_sign_in_popup on the parsed URL and name, and it only widens which addresses may open. It never skips the gesture check.

The interface change ripples outward. WindowTable's new_window callback passes the request, and it gains a user_input hook. Other consumers of activation probably need the same clicks in their tests, since shell:open and reveal_download now want one. The test should cover each path: blank clicked and unclicked, engine gesture false, new_window off and on, a sign-in address and a sign-in name, and no input. For every case that opens, a second request from the same input must be refused.